When a compressed merge build picks a compressor that cannot handle the movie's frames, for example MSVC with frames of 97 x 61 pixels, the user only sees a generic "Error Setting Compression format" message. Nothing says why it failed. The message should also name the compressor and the reason, so the user knows to change the frame size or pick another compressor. The failed build must still leave no output file and open nothing.

Today, MergeBuild::openOutput shows a fixed two-line message when AVIStreamSetFormat fails. TWriteVideo::OpenMovie does the same with "Unable to Set the Video Stream Format". The compressor probe already works out why a compressor refuses a frame shape through compressorRefusal, which can answer NoEncoder, FrameSize, Depth or DoesNotStart. I'll add refusalText next to it. It turns a FOURCC and a FrameShape into one sentence, such as "MSVC cannot take frames of 97 x 61 pixels.", and returns empty when the compressor is unknown or would accept the frames. Both callers then append it after a newline. Keeping the wording in the probe means both callers produce the same text and neither has to interpret the refusal categories.

Some edge cases need care. In the uncompressed path, the reason stays empty and the message is unchanged. In writevideo, the DIB height can be negative, so I pass its absolute value. I also read the header only when Options[0] is set and formatSize covers the header. The FOURCC name drops space padding. For this file's test, I give the host a 97 x 61 size, script MSVC as the chooser's answer, and build "MakeCompressedTrueColorMenu". The test then checks that the outcome is Failed, that the exact three-line prompt appears, that no output file exists, and that the player opened nothing. That is why <filesystem> gets included.